The engine benchmark only times deep trees of small files and one big file. It has no case where a single folder holds thousands of subfolders. I want that wide-folder shape timed against cp -a too, with a user-settable width, so slowdowns that scale with directory width show up.

Today the tree builders cover two shapes. BuildSmallFiles spreads files over leaf folders below a few others, and BuildBigFile writes one large file. Neither puts many entries directly in one folder, so any cost in the engine that grows with the number of siblings goes unmeasured. I'll add a builder beside the others. It takes a folder, a count and a seed, creates the folder, then makes that many "subN" subfolders, each holding one file.dat. The file size is 1024 plus Next() modulo 3*1024+1, filled from the seeded Random into a 4 KiB buffer, which holds the largest size. It returns TreeStats counting folders, files and bytes, like BuildSmallFiles. Using a fixed seed keeps repeated runs comparable. A count of zero leaves just the empty folder.

Around this, the header declares the builder and the options gain a --wide setting defaulting to 5000, listed in the usage text. RunBenchmark builds the tree under work/src-wide with seed 4 and writes the include family into it. CompareBackup takes a label so that the wide run's destination folders and output line don't collide with the existing backup case. The part of RunBenchmark that actually runs the wide comparison still needs a look. A test should pin down the stats: with N subfolders, lngFolders and lngFiles both equal N, and lngBytes lies between 1024·N and 4096·N.